Calculations with many variable load cases are far too slow. At every trial depth each load state of every design combination is combined on its own. The number of states doubles with each variable load case, so walls with a dozen or more variable cases take much too long to design or check. I want the same governing state, excess, utilisation and design results as today, within a small tolerance. The time should grow with the number of load cases, not the number of states. This matters because such inputs are common and currently hold up the work.

Today `CalcWandlastenPassiv` runs `k.Lastfaelle()`, `k.Wasser()` and `k.Passiv()` for whichever state is set. `KoeffizientenJeZustand` loops over all `zustaende`, calling `SetzeZustand` and `KombiniereWandlasten` each time. The state evaluation at a trial depth does the same. Each state of a combination is one subset of its variable load cases, encoded in the `ohne` bitmask, so a combination with nv variable cases has 2^nv states. For every one of them the water and passive side are recomputed, although no load factor enters those sums.

That gives two separate savings. The first is easy. The water and passive contributions to `SM`, `SC`, `SwF`, `SMFuss`, `summeEhk`, the water rotations and moments, `SMP`, `summeEphFuss` and `SummeQuerkraefte_passiv` are the same for every state at one depth. I compute them once and replay them. I record the sums before the call, run it, store the difference and the resulting `eMax`, and mark the entry valid. Later calls add the stored differences and take the max with the stored `eMax`. `ResetWandSummen` marks both entries invalid, because a new trial depth changes everything. Replaying a difference is only correct if every state starts from the same zeroed sums. So `ResetKombinationsSummen` also has to clear `SMP`, `SummeQuerkraefte_passiv`, `momentWasser` and `momentWasserD`. Up to now these were probably overwritten or accumulated within a single call, but with replayed deltas a leftover value would be counted twice.

The second saving is to treat a combination's results as linear in its variable cases. I would combine the permanent loads once and each variable case once, then build any state from the base plus the shares of the cases present. For the worst state, take every case whose share increases the excess. This is tempting, but the code shows it is not always valid. The compaction earth pressure per layer is compared with the variable loads' force (anchored) or their moment about the foot (no anchor), and the larger one counts. That choice is a max, not a sum. So before using the linear path I check each layer up to `iSchichtFuss`. From the permanent share and the lowest and highest sums the present variable cases can reach, I test whether the compaction wins in every state or in none. If any layer can flip between states, I fall back to combining each state of that combination on its own. Without an anchor, cases with factor `fl <= 0` are skipped in that bound. For anchored walls the comparison value is `Hcf` itself; otherwise it is `(t - v.yE) * Hcf`.

The linear evaluation itself goes into the other files. They add a threshold above which all states are evaluated per combination, exclude the partly fixed wall, and use a per-combination flag for the coefficients. The bit masks are `std::uint64_t`, so nv must stay below 64; that probably needs a look wherever combinations are built.

I won't apply linearity unconditionally because the compaction rule would then give wrong results exactly where it matters. I also won't cache whole state results, since these vary by state and would save nothing.

Tests should pin down several things. A combination with many variable cases must give the same critical state, excess, utilisation and design coefficients on the linear path as full enumeration, within the stated tolerance. An input where a layer's compaction choice flips between states must take the fallback. Two consecutive trial depths must not reuse the cached water or passive values. With and without an anchor, repeated evaluation of one state must give identical sums to a single evaluation.